When the program is installed system-wide as /usr/bin/vessamo, it still keeps its configuration and offers its queue and archive folders beside the executable, which means under /usr/bin. Installed, it should use /etc/vessamo/vessamo.vsm and /var/spool/vessamo, where Linux administrators expect these files. Build trees, copies elsewhere and older hand-made installations should keep working beside the executable.

The shell application currently hands `QCoreApplication::applicationDirPath()` to the configuration dialog and to `configureAsText` as the program folder. That folder is where the default Cua, SiEnviats, NoEnviats and SPam folders are offered. `configurationFilePath()` in the config code also derives the .vsm path from the executable. Both places assume that everything lives beside the binary, which is wrong for a packaged install. I want one decision point, a layout, that reports whether this process is the installed program and returns both the configuration file and the folder base. Calling it from both places keeps them consistent, instead of patching each separately.

The decision is a pure function of the canonical executable path, the compiled-in installed path, and whether a configuration file already exists beside the executable. An existing file beside the binary means an older hand-made installation, so it stays beside. An empty installed path, a build tree, /usr/local/bin and a renamed binary all stay beside too. A table test should pin down these rows, and check that the test binary itself is never treated as installed. `$VESSAMO_CONFIG` still overrides the file.

There is one more thing. When root writes a new file under /etc/vessamo with /C, the service user has to be able to read it. So a new file should take its folder's owner and keep mode 0600, while an existing file keeps its own owner. That needs a root-only test.